The generator header's formatting is inconsistent with the project's style. Trailing comments on the gen_node members are padded out further than needed, and add and rem put if/else branches on the same line as the condition. The file should be brought in line with the house formatting so that it reads consistently and later diffs stay clean.

In gen_node, the value, next and prev members carry trailing comments aligned several columns past where a two-space gap after the longest declaration would put them. In generator::add and generator::rem, each if and else keeps its single statement on the same line. Other headers in the project are getting the same cleanup. There, comment columns are realigned, and long declarations in maphdl set the alignment of their blocks. That suggests the style is being set by an automatic formatter rather than by hand. I follow its output so that a re-run leaves this file untouched, rather than picking a layout of my own.

The change is purely cosmetic. Comment text stays the same, and the branch bodies only move onto their own indented lines without braces, so the behaviour of add and rem is unchanged. That covers linking, the head and tail updates, delete and the size counter. No test needs to change. A build plus the existing generator usage, such as trials and the cell lists in maphdl, is enough to confirm nothing shifted.